Remote uploads write into a fixed temporary name beside the target, the target name plus "_tmp". Two uploads of the same file at once therefore share one temporary. One can unlink or overwrite the other's half-written data, and the wrong contents can be renamed into place. Each upload needs a temporary of its own, so concurrent writers never mix.

Today HXPUploadFile::Open builds path + "_tmp", unlinks whatever is there, and opens it "wb". Commit and Discard rebuild the same name from m_Path. That name is shared by every writer of the path: a second Open deletes the first writer's temporary, and the first writer's Commit can then rename the second writer's partial file. Filesystem::WriteAtomically has the same pattern. Rather than patch this in two places, I route both through Filesystem::CreateTemporary, which hands back a unique name carrying the process id. The upload class keeps that name in a new m_Temporary member, and Commit and Discard use it instead of recomputing a name.

The cleanup of leftovers from interrupted uploads stays. It now lives in CreateTemporary, which removes the legacy "_tmp" file and temporaries whose owning process is gone. It keeps live processes' files and other targets' files. The header comment needs rewording to match. The test should pin uniqueness, naming beside the target, no mixing between two writers, and which stale files get cleared.